The side list's interface still mixes Polish and English names. Callers outside the class reach it through PoZapisie, the refresh after a document is saved, and Wyczysc, the call that forgets the rows and the kind. Inside the class, the routine that puts a dictionary on screen is called pokaz. The function that returns the app's database watcher is also called with a capitalised name. The wanted outcome is English, lower-camel names for these members, consistent with the rest of the code base, so readers and newcomers can follow the side list's contract without translating. Behaviour must stay exactly the same.

Today SideList shows a dictionary through pokaz, which every show path calls: PanelSlownikPokaz, showIfEmpty, PanelDaty and showFresh. It exposes PoZapisie, which clears tag_ and shows the list again after a save, and Wyczysc, which resets fresh_ and clears rows_. readInBackground takes the watcher from WatchDatabase(app_). None of these names describes its behaviour in the language the surrounding English comments and newer code already use. Other classes are being moved the same way: DocumentEditing's own pokaz becomes display, and signals such as documentDropped replace the Polish ones.

I am choosing plain renames: pokaz to display, PoZapisie to afterSave, Wyczysc to clearList, and WatchDatabase to watchDatabase. Bodies stay untouched. I pick clearList over plain clear because a QAbstractItemView subclass probably inherits or clashes with names like clear, and a distinct name avoids accidental overload or hiding. I leave the Panel* names, GotFocus and Caption alone for now. Renaming everything at once would spread the change across far more callers than this pass needs to touch.

Every caller has to follow. The header declarations of afterSave, clearList and display must change. MainPages calls Wyczysc twice, in Przylacz and in BrakBazy, which I am also renaming to showNoDatabase, and it calls WatchDatabase in several places. The startup code, the test helper that opens the main window and waits idle, and the SideList benchmark also need updating. Because watchDatabase is a free function, its declaration and definition elsewhere need a look too. Anything I miss fails to compile rather than misbehaving, which makes the sweep safe to check.

There is no new behaviour to test. The existing tests and benchmark, once built against the new names, should pass unchanged. The things worth confirming are that afterSave still brings back the same kind with the picked entry and scroll position kept, and that clearList still drops a pending background read through fresh_.reset().